When a new drill problem appears or the child's typed answer changes, the screen reader stays silent. The problem area does update its accessible name, but Orca 43 ignores Qt's name changes. A blind child therefore never hears the new problem or what they typed. Both should be spoken as they change, wherever the focus is.

Today showProblem sets the problem area's accessible name to something like "3 + 4 =". showAnswer sets the answer label's text and accessible name. Both rely on a NameChanged event reaching the reader. The comment I'm adding records that Orca 43 drops these, so nothing is heard. I could fire extra accessibility events or move focus onto the label, but moving focus would disturb input. NoticeLabel already has announce(), which sets the name and shows the label, and a label that shows again is heard. I'll use it through a hidden one made by a new NoticeLabel::unseen factory. The StatusLine and StandardGrid get the same kind of hidden notice. Because the notice stays hidden until its first announce, an opening screen says nothing empty.

In ProblemArea I add an m_spoken member, created in buildProblemRow. It is kept out of the visible row. showProblem announces the new accessibleName(). showAnswer announces the text only when it is non-empty, so clearing the answer between problems is not read aloud as silence. The header needs the member; NoticeLabel is already declared there for m_prompt. A test should check that showProblem makes the notice's name the problem text. It should also check that an empty answer leaves the last announcement in place.